The assets module exports a function that lists every asset name, but only the tests use it. It widens the public header for no caller in the program itself. The list should belong to the asset tests. The library interface should offer only what the program actually calls.

Today the assets source defines AssetNames next to LoadAsset and StateIconPath, and the header declares it with the comment "Every asset name, bitmaps first." It builds the names from fixed loops: the CLOSE, MINIMIZE, LOGBTN and STATBTN pairs, then four BUTTON names, ten CONTROLS names and three SOUND names. As far as I can tell, only the asset test walks this list to check that each name loads. I should still grep the project to confirm that no window or sound code calls it. Keeping it public means the library has to maintain a catalogue that no runtime code needs.

I'll remove the definition from the source and the declaration from the header. An identical helper then goes into the anonymous namespace of the asset test file, with the same order and counts, so the test keeps checking the same names. I'm not keeping a test-only export, since that would leave the header as wide as before. The header's remaining includes may become unnecessary and are worth a look. The test should still load every listed name, bitmaps first.